The LD certification editor gives no way to reach the payee's register sheet (the DA sheet). The user has to leave it and look the payee up again. LD should offer a button that opens that payee's register sheet directly, and the opening should be recorded in the event log like other openings.

The header declares an options struct for FinestraEditorCU. It holds optional std::function callbacks such as nuovo, elimina and puoChiudere, and the widget shows a button only when its callback is set. The import button already works this way. So I add one more optional callback for opening the register sheet, plus the button and a public accessor so tests can click it. An empty callback hides the button, and every quadro except LD keeps its current command bar. I keep the header free of LD code; only the new comment names LD. The EditoriCU factory fills the callback for LD only. The callback calls the model's ApriDatiAnagrafici, which probably logs the event, and then apriSuPercipiente with "DA" and the payee's fiscal code and name.

The test should open an LD payee and click the new button. It should then check that the active window is EditorDA_ plus the fiscal code, and that the event 402 row appears once in A_RegistroEventi. While I'm in that test file, I can merge the repeated anonymous namespaces.